Filling the employee selection list — loading the matching employees, warning when none match, and selecting them all — lives in the range dialog, which reaches into the employee dialog's list. The employee dialog should own this so other sources can supply employees. Building filter clauses from a list box's selected items should also be reusable.

Today TFRange::FillEmployeeList checks that employee_ exists and that its list is empty. It computes the active choice and adds the results of AccrualMatchingEmployees directly into employee_->ListEmployee. It then either shows "There are no Employees in your selection" or selects every item. That couples the range dialog to the employee form's widgets. I want TFEmployee::FillEmployeeList to own this. It returns early if HasItems(), asks Source() for MatchingEmployeeItems(), then applies the same empty-message or SelectAll logic. TFRange shrinks to an override that returns the matching strings, or nothing when employee_ is null. Its btnEmployeeClick guards employee_ itself before calling the employee form's fill. A null Source() still leads to the "no employees" message.

I also want a static TFEmployee::CvtToFilterStr that takes a ui::ListBox. It copies each item's text and selected flag into vectors and delegates to accrual::CvtToFilterStr, so callers need not build those vectors by hand. A test should fill a multi-select list with two department items, select only the second, and pin the single resulting clause for DptNo with quoting on and wholeItem off.